Loading a large XML document costs too much memory. Every short text node and attribute value gets a separate heap allocation, and big documents hold millions of them. Loading should use less memory. Editing those texts and undoing the edits must still work exactly as before.

DomDocument::Load builds its libxml2 parse options from XML_PARSE_NONET, XML_PARSE_BIG_LINES and the caller's extra options. It then masks out NOENT, HUGE, RECOVER and NOBLANKS. Each text's content ends up in its own allocated block. I want to add XML_PARSE_COMPACT to the options that are always set. With it, libxml2 stores short text inside the node itself, where content points at the node's properties field. I put it in the fixed set and not in the masked set, so every load gets the saving. A caller can't turn it off, and nobody should need to.

The risk is in our own editing code. Anything that replaces, merges, copies or frees content has to recognise content that lives inside the node and must not free it. That code probably needs a look where it handles text and attribute content directly. A test should check that short texts really are held in their node, and that a long one is not. It should cover attribute values and a text that grows around entity references. For each case it should change the text to empty, short and long values and undo the change exactly. It should also detach and restore neighbouring elements, check that a copy outlives its source, and confirm the saved output is unchanged.